Opening a very large case, such as a network of 10 000 buses, freezes the main window until the file has been read. The window stops repainting and stops responding, so it looks hung, and the user gets no sign that anything is going on. While a case is being read, the window should keep painting and responding, and its status bar should say which file is being opened. Its commands should stay unavailable until the read finishes, and closing the window during the read should be refused. A file that cannot be opened should still bring up the usual warning with the reason.

Right now `OpenFile` calls `corvo::open_case` straight on the GUI thread inside a try block. If it throws `CaseOpenError`, the warning box appears at once. Nothing goes back to the event loop until parsing is done, so on a 10 000-bus case the window can't repaint or process events at all. That is the whole cause: a slow synchronous read sitting on the thread that owns the window.

My plan is a small helper that runs a callable on a `QThread` and spins a local `QEventLoop` until the thread's `finished` fires. After that it waits on the thread and deletes it. The caller keeps its straight-line code, and `OpenFile` still returns a bool once the case is loaded, which its callers probably depend on. A fully asynchronous version with a future and a continuation would mean splitting `OpenFile` and everything that follows the read, which is too much for this. The risk with a nested loop is re-entrancy. While it runs, the user could pick Open again or close the window. So I disable the menu bar and `Form1` and set a `busy_` flag. `OpenFile` returns false early when `busy_` is set, and `closeEvent` ignores the close while it is set. The worker must not touch any widgets. It only fills `opened` and captures the error text as a QString, and the dialog is shown back on the GUI thread after the loop returns. The path goes into the worker's lambda already encoded, by value. I also put a status message up before the read and clear it on failure.

The header needs the member flag, the helper's declaration and `<functional>`. A test should check that a failing open still shows the warning with the error text and returns false. It should also check that a close request while `busy_` is set gets ignored, and that the menus are enabled again after both a successful and a failed open.